The test for the libsodium combined-form wire format only checks that our output opens with libsodium's own AEGIS-256 decrypt call. That proves agreement with our linked libsodium, not with the published algorithm that peers on other implementations depend on. I want the test pinned to a fixed, externally published AEGIS-256 known-answer vector, so any drift in key or nonce placement, tag length or layout fails loudly. Our own decryptData must also accept that vector and return the original plaintext.

Right now the round-trip test encrypts a pattern plaintext, checks that the ciphertext is 32 bytes longer than the plaintext, and decrypts it with our own decryptData. It then hands the ciphertext to crypto_aead_aegis256_decrypt with no additional data and compares the result. That last step is circular. If libsodium and our wrapper ever agreed on something nonstandard, such as key and nonce swapped in both places, the test would still pass. What peers actually rely on is the AEGIS-256 construction as the CFRG draft specifies it, so the check should be against bytes fixed outside our code.

I plan to use test vector 1 from the draft. The key and nonce are all zero apart from two bytes each: key[0]=0x10 and key[1]=0x01, nonce[0]=0x10 and nonce[2]=0x02. The plaintext is 16 zero bytes and there is no additional data. I encrypt it through crypto.encryptData with ENCRYPT_SPLITKEYS_PTS into a Shared::EncryptedSplitKeysPts. Going through the public entry point, rather than calling libsodium directly, is what makes the vector test our framing. I compare the hex of vector.data() with the expected 16-byte ciphertext followed by the 256-bit tag, which also confirms the tag sits after the ciphertext. A small bytesOf helper converts the string to unsigned bytes for toHex, since reinterpret_cast gets noisy at the call site.

The test should also decrypt the vector through decryptData and get the 16 zero bytes back, so both directions are anchored to the spec. The existing length assertion and the round trip on the random key stay as they are. The direct libsodium decrypt call becomes redundant and goes away.